The lambda capture lists passed to run_in_background in the HTTP, TCP and UDP starters have continuation lines that do not line up with the opening bracket. Reformat them so the code matches the project's formatting style, with no change in behaviour.

In start_http_fetch, and in the TCP and UDP starters elsewhere, each wrapped capture list continues on lines indented well short of the column where the list opens, just after "run_in_background([". That reads as if the captures belong to some other construct and will not survive a formatter check. In start_udp_broadcast the first line also packs in data_base64, which probably pushes it past the line-length limit, so I wrap it after port.

I will otherwise only re-indent the continuation lines to sit under the first capture. The captures, their order and the mutable qualifiers stay as they are. I could restructure these lambdas by moving the captures into a named struct or binding them differently, but that would touch semantics for a purely cosmetic problem, so whitespace alone is the right scope. Nothing functional should change. The check that matters is that a formatter run reports clean and the existing HTTP, TCP and UDP tests behave as before.